When a serial port cannot be opened because access is denied, the diagnosis always tells the user to join the device's group with usermod, or to log in again. That advice is wrong in two cases. The first is a terminal owned by root, or by a group that has no read and write rights on it. The second is a user whose session already has the group and who is still refused. Following the advice there wastes the user's time. In those cases the message should say that joining the group will not help. It should point to the administrator for access to that device, or to installing the package's udev rule and replugging the cable.

Today, when the open fails with access denied, diagnosePort records the owning group from groupOf. It sets groupNotYetActive when the session lacks the group but the group database already lists the user, and it notes whether the udev rule is installed. portDiagnosisLines then writes the accessDenied line and either the relogin text or the addToGroup text. The code never asks whether the group actually grants access. It does ask whether the session has the group, but only to choose relogin, so it can advise usermod for a group that is already in effect.

The cause is that group advice is given unconditionally. Two facts decide whether joining the group can help. The first is whether the device's group has both read and write permission and is not root. The second is whether the session is already in that group. If either says no, usermod and relogin are both pointless. I am adding a joiningHelps field to PortDiagnosis, defaulting to true. It is true only when the group is non-empty, the inspector reports that the group grants access, and sessionHasGroup is false. portDiagnosisLines then shows a new groupWontHelp text, with the group and the device, in place of the usermod or relogin line.

For the inspector I am adding a virtual groupGrantsAccess with a default body that returns true, not a pure virtual. Other implementations then keep today's behaviour unless they override it. The real inspector stats the device. It returns false when the stat fails, when the gid is 0, or when group read and write are not both set. I considered deriving this from the group name, for example by checking for "root". That misses a non-root group without rights, so the mode bits are the better source.

The new PortTexts entry takes the group as %1 and the device as %2. Both arguments go through one arg call, matching how accessDenied is filled. The default Chinese text names the administrator route and the udev rule with a replug. Other language packs that fill PortTexts probably need the same entry, which still needs a look. The command-line failure path now splits a multi-line message into separate error lines, so this extra advice prints cleanly there too.

In the test fake I am adding a groupGrants flag, true by default, and overriding groupGrantsAccess to return it. The existing cases then keep their current expectations. I am also giving markedTexts a groupWontHelp template of "no group helps: %1 %2", so the argument order is visible in the output. While adding cases I am reflowing the INSTANTIATE_TEST_SUITE_P list into a wider layout without changing any existing case.

Two new cases pin the behaviour down. The first is a root-owned terminal: denied, group root, groupGrants false. It must yield "denied /dev/ttyUSB0 group root" followed by "no group helps: root /dev/ttyUSB0", with no usermod line. The second is a user already in the group: denied, inSession and inDatabase both true, with the group left as dialout. It must produce the no-group-helps line and not relogin. That case matters because groupNotYetActive is false there, so under the current code it would fall through to usermod. The existing usermod, relogin and udev-rule cases must still pass, which shows the default path is unchanged.